Uploading a PDF today reads the whole file into memory before the request is built, so a large document costs its full size in RAM for the length of the upload. The upload should send the file's bytes straight from disk as they go out. If the file changes or cannot be read while it is being sent, the upload should fail with a clear reason rather than send a body whose length disagrees with the announced one.

Right now upload_pdf runs files::read_regular_file on the blocking pool, which refuses a FIFO or a device named x.pdf. It unwraps the bytes with QB_CO_TRY and hands the whole string to net::file_form, and that string ends up in the request's vector of body strings. I want to keep the up-front check that only a regular file is accepted, and keep the work on the blocking pool. The difference is that the pool should only open the file and build a multipart body that refers to the open descriptor, not read it. So the lambda opens the file through files::open_regular and builds the streamed form in one step. That step needs file_name, so the name has to be computed before the lambda. The lambda stays a named local, because GCC 12 destroys a temporary in a co_await expression twice.

This only works if the transport can carry something other than strings. Request::body becomes a list of chunks, where some chunks may be file spans. The curl read and seek callbacks go through a cursor over those chunks. When a file cannot be read whole, the transfer has to be aborted and the reason has to come back out of send(). Otherwise the service gets a body shorter than its Content-Length. Rewinding on a reused connection also has to work for file spans.

Tests should pin down two things. First, a non-regular path is still refused before any request goes out. Second, a streamed upload sends the exact bytes with the right Content-Length. A further test should have the file shrink while it is being sent, and check that send() fails with "error sending request" followed by the reason.